The program-level stress tests for remote-control reception and stream capture each carry their own copy of the same scaffolding. Each one makes a scratch folder under /tmp, writes a simulator config, loads the virtual card library by path, wraps DelFilter so it can count callbacks that arrive after deregistration, drives the main dialog through the headless host, splits the transcript into lines and cleans up. These copies drift and make every new stress test longer than its actual checks. The tests should keep checking exactly what they check now, with the common setup written once and shared.

Right now the RC stress test does all of its setup inline. It calls mkdtemp on a "/tmp/qv_rc_stress.XXXXXX" template and writes config.json with 400 presses and 64 keys. It sets QUORVEX_SIM_CONFIG, unsets QUORVEX_SIM_TRACE, and calls LoadTunerLibraryFrom with the bin-dir path. The comment explains the path is used because of ThreadSanitizer's RUNPATH lookup. After that it unsets the config variable. It keeps gRegistered and gLateCallbacks itself. Its RecordingSetRemoteControl sets gRegistered before calling the real setter and clears it again on failure. RecordingDelFilter clears it after a successful real DelFilter. The Recorder counts a late callback whenever gRegistered is false. Next comes a block that builds a HeadlessHost, sets it as the current host, runs CQuorvexDemoDlg modally, clears the host and resets TunerApi. The test then splits the output into lines itself. The capture stress test has the same code almost line for line, and only the config and the wrapped setter (SetFilter) differ.

So the cause is plain duplication. The approach I'm taking is a shared stress harness header in tests/program. It will offer MakeScratchFolder, which returns an empty path on failure, and LoadVirtualCard, which takes the folder and the config text. It will also offer NoteCallback, Register (which takes a lambda doing the real registration), WatchDelFilter, LateCallbacks, RunMainDialog (which returns the transcript lines) and RemoveScratchFolder. With that in place the RC test keeps only the parts that are its own: the Recorder, the script and the assertions on list and file contents.

I considered a gtest fixture base class. The program tests nearby already use one for dialog-on-fake-library cases. Here, though, the callbacks are free functions with the C calling convention, and they have to reach the registration state without an object. Free functions in a namespace with file-static state inside the harness fit that better. Register takes a callable rather than a function pointer and arguments because the two wrapped setters have different signatures. A lambda that captures by reference hides that difference. The state still has to be set before the real call, because the library may invoke the callback before returning. The harness has to keep that ordering, along with "clear on a zero result" and "clear after a nonzero DelFilter".

There are edge cases to watch. The ThreadSanitizer note about binding by path must move into LoadVirtualCard together with the path-based load. So must the unsetting of QUORVEX_SIM_TRACE and the removal of QUORVEX_SIM_CONFIG after loading. The RC config is now built in an ostringstream rather than an ofstream, so the harness has to write the file itself before setting the variable. The order also matters: gRealSet must be captured after the load and before the setter is swapped. WatchDelFilter must wrap whatever DelFilter the load installed. RunMainDialog must still reset TunerApi afterwards, so that later tests don't see the wrapped entries. If MakeScratchFolder fails, the test stops on ASSERT_FALSE(dir.empty()) and not on mkdtemp's return.

In this file the includes for stdlib.h, unistd.h, the dialog, the host and the headless host go away, and the harness include replaces them. The capture test needs the same treatment. I also need to check that the build target for these tests compiles the harness source and still defines QV_BIN_DIR where the harness uses it.

No new test is needed, because the existing assertions are the check. The RC test should still fail on any "error:" line. It should still require at least 1000 codes, and the list lines must match the delivered words in order. It should still report zero late callbacks through LateCallbacks() and find at least one log file with codes. If either stress test now reports late callbacks or a different count, the harness has changed the registration ordering and needs fixing.